Two test files each keep their own private copy of the helper that turns the ASCII reading-order fixture notation into Hebrew Unicode. The two copies have already drifted: only one knows "^" as a qamats. There should be one shared version that every reading-view test can use.

Right now one test file has an anonymous-namespace H that maps 'a'–'z' onto U+05D0 onward, '-' to maqaf U+05BE, ':' to sof pasuq U+05C3 and '^' to qamats U+05B8. The other file has the same function without the '^' case, so a '^' there would pass through as a literal caret. That is the drift a shared helper prevents. I'll move the fuller version, with '^', into the fixture namespace header next to ViewOnCanvas, and mark it inline because the header is included from several translation units. Then I'll delete both local copies.

Both test files already say using namespace fixture, so their calls should resolve to the shared H unchanged. I still need to check that nothing else in those files defines an H that would become ambiguous. It is also worth a test showing that "^" after a letter yields the letter followed by U+05B8, and that other characters pass through as they are. The new ViewHost in the other header is probably the start of further view tests that will use H too.